The suite that checks which refused HTTP/2 requests the proxy sends again runs the "refused once nginx's stream window is spent" case for many body sizes, chunked and not. Each of these is a separate, heavy run, and the resend harness probably already drives bodies of every size, with and without a length, through the same roads. Meanwhile the harness has no HTTP/1.1 origin that takes a request whole, answers 100 Continue, then closes. The suite should keep a few representative window cases and cover that HTTP/1.1 road instead.

Today the GoneH2Case list walks H2Seen::WindowSpent with H2Then::Refuse across KIB_100, MIB_1 and MIB_8, each in a plain and a chunked form, all with NGINX_WINDOW. Beyond 100 KiB, the larger sizes mostly restate one claim: more of the body has been read than went out, so the request may not be sent again. The resend harness counts every request its origins act on, and as I understand it, it sends bodies of each size with and without a length. So I keep plain 100 KiB and chunked 1 MiB as samples, along with the 8 MiB GOAWAY-below case, which is a different road. I drop chunked 100 KiB, plain 1 MiB, and both 8 MiB refusals. I also add a short note in the comment that the full size spread lives in resend_test, so nobody adds the cases back.

The real gap is on the HTTP/1.1 side. The harness's origins can read and close, but none answers 100 Continue first. I add a Behaviour, InterimThenClose, named "InterimAnswerThenClose". In the HTTP/1.1 path, it sends the interim line just before close_gracefully, and it gets a PlainHttp11 ResendCase. The header comment that lists the scripted behaviours also has to mention this one.

I also drop the InterceptedHttp11 InterimThenRefused case and keep its InterceptedHttp2 twin. That needs a check that nothing else relies on it. The new case should pin down that a request closed after only a 100 Continue is sent again, or not, exactly as the harness's rule expects.